Reads of a freshly built variable node answer Good with whatever the node happens to hold, even though the host has sent no value for it yet. A client has no way to tell that from a real reading. When an item has several mappings, each mapping's node is built from a record carried over from the previous mapping, so it could pass on that sender's state as its own. Until the host supplies a value, a readable node should report that no value is there yet. Each mapping's node must start with its own state.

Today addVariables takes a QMutexLocker on mutexCallback and walks the enabled items. addNodeWithRecord pushes a copy of the record onto worker.callbacks and registers its address in worker.nodeIndex. If addNode fails, it removes the index entry and pops the copy. The list is a std::list because the stack keeps the address of the appended copy as the node context, so elements must not move. The same record object is handed from mapping to mapping: addMappedNode renews identifier, dataItem and the Auto type each time, while value and lastError carry over.

The records, their index and the operations on them are moving behind a single owner, worker.bindings. Reads are also turning into a data source that answers from the record. A node then gets a status that says whether a host value has arrived since it was built, and the record tracks that in valueKnown. Node construction is the one place that still reaches into callbacks and nodeIndex by hand. If it keeps doing that, the owner cannot keep the list and the index consistent. So building should go through bindings->append and, on failure, bindings->dropLast. A failed node must still leave no record and no index entry behind.

I could keep mutexCallback here and leave the two containers where they are, but then there are two guards over the same data. Instead I take one BindingLock in addVariables and pass it by const reference down through addMappedNode, addUnmappedNode and addNodeWithRecord. The signatures then show that these helpers run only while the lock is held, and none of them takes it again. addNode still runs under that lock, as it did under mutexCallback. I need to check that nothing the stack calls back into during node creation tries to take the binding lock a second time.

The carried-over record is the edge case that matters. Now that valueKnown exists, copying it forward would let a second mapping's node claim a known value that really belongs to another sender. So addMappedNode clears it before naming the node. It does that after the sender has been found, so a mapping whose sender is not found changes nothing. The other per-record fields should probably be checked the same way. For unmapped items the record comes straight from initialRecord, and I still need to confirm that it starts with valueKnown false. The header comments about what carries over should stay accurate.

The tests that looked records up through nodeIndex.find must now use bindings->find with a BindingLock, and they need to include the new header. The tests should pin down several things. A node that fails to be added leaves exactly the surviving records, and lookup of its identifier returns null. Each identifier still maps to the address of its own record in creation order. A readable node that has never received a host value answers reads with UA_STATUSCODE_BADWAITINGFORINITIALDATA rather than Good. Write-only and inaccessible nodes keep their BadNotReadable answers, and the write statuses are unchanged.